Text-only subcommands of melvane-tool start up more slowly than they should. Before doing any work, the program builds a Qt application object, which loads locale files and an event dispatcher. No text command uses an event loop, and this startup costs more than most of their actual work. Text commands should start without that overhead. Drawing commands must still hand off to melvane-tool-draw, found next to the running program.

Right now main builds a QCoreApplication from argc and argv. commandLine reads QCoreApplication::arguments() and drops the program name. execDrawingProgram finds melvane-tool-draw through applicationDirPath(). Those two calls are the only reasons the object exists. We already link only QtCore so text commands stay cheap, and dropping the application object is the same trade. It means passing argc and argv down. commandLine will build its list from argv[1] onward, decoding with QString::fromLocal8Bit, and runCommandLine will take argc and argv too. For the program's folder I'll add programFolder(), which resolves /proc/self/exe with QFileInfo::canonicalPath. That ties us to Linux, a narrower target than the POSIX that execv already needs.

Edge cases: argv[0] being absent or relative no longer matters, and a symlinked install resolves to the real binary's folder. The header comment says the shipped chord databases also sit in that folder, so callers that used applicationDirPath for them probably need to switch as well. I still need to check those. Tests should pin down that arguments after the program name, including non-ASCII ones, come through unchanged, and that programFolder matches the executable's directory.